The unit test registry lists "Emf2dWorkbookSaveCooksZStops" with no test attached, so nothing actually checks that saving a workbook cooks the EMF 2D Z-stop data. That entry should run a real test, so regressions in the save path get caught.

In unitTestRegistry, the EMF 2D block registers its neighbours, such as the Z-stop label and quav fill tests, with real functions. The "Emf2dWorkbookSaveCooksZStops" entry, though, holds nullptr. It is a named slot with nothing behind it. How the runner handles a null entry still needs a look: it may skip it, report it, or crash. In any case the workbook-save-cooks-Z-stops behaviour has no coverage. The fix is to write testEmf2dWorkbookSaveCooksZStops and point the entry at it.

I keep the existing name and its place in the block. Filtering and reporting probably key on that string, so renaming it or moving it elsewhere would break anything that refers to it. I'll declare the function where its neighbours are declared. The test should save a workbook that holds EMF 2D content with Z stops, then check that the saved result contains the cooked Z-stop data and not the raw stops. It should fail if the save skips that step.